The test kit's VQR file builder still hard-codes the format's offsets and sizes: it reads the page mode flag at byte 512 and defaults the data length to file size minus 92. The rest of the code now takes these values from one shared VQR format definition. The builder should use that definition too, so the test fixtures cannot drift away from the format the code under test reads.

VqrFile::bytes() works out the recording length by summing 292 ms for each page whose flag byte has bit 0 set and 123 ms for each other page. It reads that flag at page.bytes[512]. When no explicit data_length is given, it writes file_size - 92 at offset 88. Other places now share calendo's VQR constants: the making layout header, the splptblmk table builder, the tesmor decoder, and the testkit header itself, whose kVqrHeaderSize and kVqrPageSize are now aliases and whose VqrPage::flag() now uses kVqrFlagOffset. So these two are not the last literal copies left in this function: offset 88, which the tesmor decoder now reads as calendo::kVqrDataLengthOffset, is another. I'll use calendo::kVqrFlagOffset for the flag and testkit's kVqrHeaderSize, which already maps to the calendo value, for the header.

The bytes produced must stay byte-for-byte the same. The values should still be 512 and 92, but I haven't checked that calendo::kVqrFlagOffset and calendo::kVqrHeaderSize actually hold them, so I need to look. I could call page.flag() instead, but it isn't const and bytes() is, so indexing with the constant is simpler. The existing fixture tests should pin this down: a mixed SP/LP file should give the same seconds value and data length as before.